The record browser's toolbar has two " 待定 " placeholder buttons, and both only show a "be patient" hint. Teachers cannot print what they are viewing. The second placeholder should become a real " 打印 " command. It should print the currently shown list, and for student records it should also offer a per-class roster.

Right now the commands list in the RecordBrowser constructor labels position 8 as a second " 待定 ", and RunRecordCommand routes both 6 and 8 to the same warning message. I'm keeping the first 待定 as it is and relabelling the second to " 打印 ", so the toolbar order and the separator positions stay the same. RunRecordCommand then sends case 8 to a new print routine instead of the hint. The toolbar-text test and the hint test's "second 待定" row both need updating. Nothing else in the toolbar should change.

A per-class roster needs to know which class the list is filtered to. Today ApplyClassFilter only stores the parsed classNumber and opens. So I'll add a shownClass string to ListQuery and set it from the raw entry. The raw text is the right title for the roster even when it doesn't parse as a number. Printing a query that doesn't open should warn that there is nothing to print rather than produce empty pages.